A worksheet started with File > New in Writer, after the installer has run, does not keep the math fonts when printed on a machine that lacks them. The installer makes the Word template Writer's default, and Writer takes a document's settings, font embedding among them, only from a template in its own format. Worksheets begun from the blank document or the template source already embed the fonts. Ones begun from the installed default should as well. The end-to-end check, which saves as ODT and DOCX and prints on an office without the fonts, should also cover a worksheet started from whatever template the installer leaves as Writer's default.

The print test today feeds two sources through the same path. For each one it types a row of symbols through the link, saves as ODT and as DOCX, exports a PDF from a second office whose fontconfig set-up hides the project's fonts, and asks pdffonts for the math fonts, embedded, with no substitute. The rows are the blank document (GLYPHBOARD_BLANK_DOCUMENT) and the template source (GLYPHBOARD_TEMPLATE_SOURCE). Neither row is what a user gets from File > New after installing. That comes from whatever the installer writes into the profile's registrymodifications.xcu as ooSetupFactoryTemplateFile, and until now that has been Normal.dot.

The underlying cause is Writer's behaviour. It ignores the EmbedFonts setting in a Word template, so a document begun from Normal.dot saves without embedded fonts. The installer now places a Writer template (.ott) beside the Word template in the profile's template folder and names it as the default. I want the print test to prove that this chain works, not just that the .ott file is correct on its own.

I could point the new row at the .ott on the installation medium, or call the new installer function directly. Neither would show what the real install step leaves behind. Instead I drive LinuxFileSystem the way the installer does. I build it with the login name and the profile's fonts, template, Nurvel, fontconfig and lock folders under a temporary profile. I call TestFolderExists on the Windows-style Templates path under "Documents and Settings", then CopyFileReplacing from GLYPHBOARD_TEMPLATE (through OnDriveZ) to Normal.dot there. After that I read the registry and take the value of ooSetupFactoryTemplateFile. The stored value is a percent-encoded file URL, so I turn it into a path with QUrl::fromEncoded and toLocalFile. This way the test follows the same setting Writer reads, rather than assuming a file name. The worksheet is started from that file as a template, the way File > New loads it. I should check that the shared start-up code really loads sources as templates, because the new row depends on that.

The lookup has some edge cases. If the registry file is missing, or the regular expression finds no match, InstallDefaultTemplate returns an empty string. The expression expects the exact serialization, the prop name followed by oor:op="fuse" and then the value. That matches what the installer writes today, but it is a little brittle if the writer's formatting ever changes. To fail early with a readable message, initTestCase checks with QVERIFY2 that the path ends in /template/VovediVoda.ott and prints it otherwise. This also catches a fallback to Normal.dot, which happens when the medium carries no .ott beside the source. initTestCase runs before the data function, so installedTemplate_ is filled by the time the new data row reads it.

A few other places have to change with this. The installer's list of source files needs the .ott. The test that reads the medium should check that the .ott is an OpenDocument text-template package. The Machine comparison tree in the installer tests should report which template became the default. The header and notes around InstallDefaultWriterTemplate should explain the .ott-or-.dot choice. The test source also needs the LinuxFileSystem, LinuxPaths, QRegularExpression and QUrl includes.

The test should pin down two things. After a real install step, Writer's default for text documents is the .ott in the profile's template folder. And a worksheet started from that default, typed into and saved in both formats, prints on a machine without the fonts with the math fonts embedded and nothing substituted.